The "Print Trend" button prints a chart as a screen-resolution picture scaled up to the printer's resolution, so lines and text come out soft. The print job also carries no useful name in the queue. The explorer's plot cannot be printed the same way at all. Printing can only be exercised against the real system printers.

CSV exports name their columns after the axis titles and hold only the short labels the chart shows. Windows should be able to give proper column names with units, full timestamps, and blank cells where there is no data. Printouts should be sharp and named after the chart.

Today `printChart` grabs the chart as a pixmap and puts it on the clipboard. It then paints that pixmap onto a landscape page at (0, 0), scaled by the ratio of the device's logical DPI to the screen's and shrunk only to fit the page. The target is the default printer, or a one-page PDF in `job.pdfDirectory` when there is no printer or the printer refuses. Because the pixmap is scaled, a high-resolution printer only magnifies screen pixels. The fix is to draw the chart itself into the printer's painter, using `chart.renderChart` into the same rectangle, so the device rasterises lines and text at its own resolution. The clipboard step stays as the first step of the sequence.

The printer side is currently hard-wired to `QPrinter`/`QPrinterInfo` inside the implementation. That makes the fallback path, where the print system does not take the job and the page goes to a PDF, hard to test without a real printer. I want the printers behind a `PrintQueue` interface, with `systemPrintQueue()` as the default argument to `printChart` and as the default value of `ChartActions::queue_`. That way existing callers compile unchanged, and a test can swap in a fake through `setPrintQueue`. The `QPrinter` includes probably move with that code. `PrintOutcome` gains `jobName` so the caller and a test can see that the job or PDF carries the chart's title. The comment on `printer` changes to say it is the printer whose queue took the job. The status line has to say which of the two outcomes happened. There is still no modal box.

The explorer's plot is a plain widget, not a `ChartView`, so it cannot use `renderChart`. For it I am adding `printWidget`, which takes the widget, the title and the job. It follows the same sequence, but scales the painter and lets the widget render itself with its children. A pixmap would have been simpler, but it would bring back the blur.

For CSV, the chart's points only give a display label and a value, and the headers come from the axis titles. Windows know more. The current-trend window has each record's date and time, and the kWh window knows which bars have no data. So `ChartActions` takes optional `CsvColumns` and an optional row source returning `CsvRow`s. Each row carries a timestamp, a label, and an optional value. Without the columns, `axisColumns()` falls back to the axis titles. Without the row source, the rows come from the chart's points. `chartCsv` and `writeChartCsv` leave this header for their own unit, which the header now includes. Callers that used them through this header still need a look.

For edge cases: a stamp that fails to parse becomes an invalid `QDateTime` rather than dropping the row. The writer needs checking to see how it renders that. A blank record in a short ten-second file is skipped. A kWh bar without data yields an empty value rather than zero. The shrink factor must stay the same both ways so proportions hold. With the printer disabled, the page goes straight to a PDF.

Tests should use a fake queue to pin down three things. First, a job taken by the printer reports that printer, the title as `jobName`, and no PDF. Second, a refused job falls back to a PDF whose path is reported and whose status says so. Third, the page is landscape with the chart at the origin. For CSV, tests should check the axis-title fallback, the chart-point fallback, custom headers, and empty cells for missing values.